When the program is built with AddressSanitizer, the leak report at exit still flags memory that GLib holds for the process's whole lifetime, reached through Qt's event loop and the multimedia backend. Those reports should be suppressed so real leaks stand out, with each ignored library documented.

Right now `__lsan_default_suppressions`, compiled only when `__SANITIZE_ADDRESS__` is defined, returns a single rule for libpulse.so. That covers PulseAudio's client library, which the movie player's multimedia backend loads. GLib is different: Qt's event loop and the multimedia backend probably make it set up its main context or thread pool, which it allocates once per process and never frees. LeakSanitizer then reports that buffer as our leak. I'll add a second rule for libglib-2.0.so to the same newline-separated string. That keeps the exception tied to the one library rather than silencing leaks broadly. I'll also move the per-library reason next to each rule and turn the header comment into a general note, so every future entry carries its reason.

The first rule has to end with a newline, or the two rules run together. The libglib-2.0.so pattern matches on the library name in the stack, so a leak whose allocating frames pass through GLib is hidden too, even when our own code causes it. That cost is acceptable for a suppression that applies only in sanitizer builds. To check it, I'll run an ASan build that exercises the movie player. It should exit with no GLib or PulseAudio reports, and a deliberate leak in our own code should still be reported.